The non-blocking "open, check it is a regular file, read up to a limit" routine is written out by hand in several places: the phone book's image reader, the config loader, the translation-table reader and the macro-file reader. The copies have already drifted apart in how they report errors and read failures. All of them should share one behaviour, so that fixes land once and each caller keeps the messages it already gives.

The phone book's ReadImage opens the file with O_NONBLOCK so that a FIFO of that name cannot hang the program. It fstats the file and refuses anything that is not a regular file, with EISDIR for a directory and EINVAL for anything else. It then reads at most the smaller of the file's size and `limit`, retries on EINTR, and trims the vector to what it actually got. The config, translation and macro readers carry near-copies of the same loop, and they differ in small ways. The macro reader always sets EINVAL, even for a directory. The config loader records a failing read's errno, and the others drop it. Those differences are accidental, not chosen.

I am moving the loop next to ResolveNoCase as one helper. It takes an optional size out-pointer and an optional readErrno. ReadImage becomes a single call to it, and the file no longer needs fcntl, stat or unistd. Each caller maps errno back to its old message. The config path now reads into a vector that may be empty, so DecodeConfig should skip the memcpy when the size is zero. Tests should cover a FIFO, a directory, a missing file, a short read and a file longer than `limit`. In the last two cases `size` should be the file's full size while the image is capped at `limit`.